The M4 screen reduction only knows one way to put points in columns: it truncates the pixel x. Renderers that sample at pixel centres or add up antialiased coverage need a snapped mode instead. In that mode each point stands for the pixel it falls in, with columns found by floor, and kept points come back at their pixel's centre. Callers should be able to ask for it through a `snap` argument to `m4_to_screen`. Without that mode, points between −1 and 0 and other negative fractional x land in the wrong column, and the output does not match what such renderers draw.

Today `column_keys_body` turns mapped x into run keys. Its four-wide loop zeroes NaN lanes, truncates with `trunc4` and maps the column through `key4`: below `lo` it becomes `kLeft`, above `hi` it becomes `kRight`. It then restores NaN x and adds `q - q` so that a NaN y spoils the key. The scalar tail does the same with `std::trunc`. Truncation rounds toward zero, so for negative fractional px it gives a different column than floor, for example −0.5 goes to 0 and not −1. The snapped rule keys by floor and widens the bounds to `floor(pl) - 1` and `floor(pl + pw) + 1`, so the columns just left of the plot matter and truncation would merge them wrongly.

I don't want to copy the loop, and a runtime flag would put a branch in the hot loop. So I'll make the body a template on `kFloor` and choose the cut with `if constexpr`. The scalar tail picks `std::floor` or `std::trunc` the same way. `column_keys` keeps calling it with truncation, and a new `floor_keys` entry with its own clones calls it with floor. That way the General scan can pick the entry at compile time from `kSnap`. The enter-cell and column-search code there also needs to switch to the shared `cut()`, so all column decisions agree.

For the vector floor I'll round |v| to the nearest integer with the 1.5·2^52 magic-number trick and put the sign back. If that result is above v, I subtract one. This holds for |v| <= 2^51. It rounds ties to even, which the correction covers: −2.5 rounds to −2, which is above −2.5, so it becomes −3, and 3.5 rounds to 4 and drops to 3. For −0.0 the result is +0.0, not −0.0. The NaN lanes are already zeroed before the cut. Whether px stays inside the valid range for every mapping, and how infinities behave, still needs a look at where px is clamped.

Tests should check that the vector lanes and the scalar tail give exactly `std::floor` for negatives, halves, integers, −0.0 and values either side of `lo` and `hi`. They should also check that NaN x and NaN y come back as NaN, and that `column_keys` output is unchanged.